This test class covers the kit's text pieces: the plain-text viewer, plain tooltips, secondary ink and symbols. Two other shared UI pieces have no checks here. The first is the inline Markdown renderer. It should emphasise, code-format and link only what is well formed. Block syntax, raw HTML, `javascript:` links and unmatched markers should appear as written. Long input full of unmatched markers should not stall it. The second is the flow layout, whose row wrapping and flush-right placement are also unchecked. Regressions in either would show up directly in what users see, so both need pinned behaviour.

I am widening this test class to cover the kit's text handling in general. It currently checks the plain-text viewer, plain tooltips, secondary ink and symbol painting. I want it to also hold the inline Markdown renderer and the flow layout, with one test each. The class comment needs to change to name both. The test sources shift in other places at the same time: another test class is being renamed to cover the shell's rules without widgets, and some of its cases are being trimmed. So a clear scope line at the top of each class matters.

InlineMarkdown::toHtml returns its output wrapped in a span with `white-space: pre-wrap`. I don't want every expected string to repeat that wrapper, so I'll add a small static helper. It checks the prefix and the closing `</span>` and returns only the inner body. If the wrapper is missing, it returns a marked string instead of throwing. That makes the QCOMPARE failure show exactly what came back, and it still pins the wrapper without making each case noisy.

The Markdown cases fall into groups. The first group is the positive forms: bold, both emphasis markers, code spans with their content escaped, and a link whose `&` becomes `&amp;` in the href. Nesting goes in this group too. Block syntax such as headings, list dashes and blank lines must stay literal, with newlines turned into `<br/>`. A leading `* ` must not start emphasis. The literal group covers a script tag rendered as escaped text, a `javascript:` link left as written, unmatched `**` and backticks, underscores inside `snake_case_name`, spaced asterisks in arithmetic, backslash escapes and quote escaping. I'll also include the three trickier matching cases. In `*a *b c*`, the inner opener finds no partner, so only the outer pair matches. In `[x](https://a.example/[b)`, the address contains a bracket, so no link is made.

The expensive case is the one the renderer once handled badly. The input is the openers string `**a *b _c [d ` repeated 8000 times, roughly 100 KB with nothing closing. The assertion is only that the output equals the input. The timing itself belongs in the bench, not in a unit test, because a wall-clock limit there would be flaky. Still, if matching ever turns quadratic or worse again, this case will run far too long and be obvious.

For the flow layout I build a host widget with a FlowLayout using spacing 4 and 2, which I read as horizontal then vertical. I zero the margins and add three fixed 30x10 widgets, with the last flagged flush right. Three widths cover the behaviour. At 200 everything fits on one row: x is 0, 34 and 170, where 170 is the right edge minus the item width, and the height is 10. At 70 the third item wraps onto a second row at y 12 and x 40, still flush right, and the height is 22. At 20 nothing fits beside anything else, so each item gets its own row at x 0 and the height is 34. I set the geometry directly and read the widget positions, so no event loop or show() is needed.

heightForWidth must agree with the placement setGeometry actually performs. I'll compare it per case so the two code paths cannot drift apart. The includes for FlowLayout.h and InlineMarkdown.h have to be added. The rest of the file stays as it is.